The FTPS server wrapper and the vsftpd wrapper each carry their own private copy of the same lookup. The lookup finds the daemon executable on PATH and falls back to /usr/sbin and /usr/local/sbin. Two identical helpers can drift apart, and any future daemon wrapper would need a third copy. I want one shared way to locate a daemon's executable that every daemon-backed server uses. Behaviour should stay the same: the same search order and fallback folders, and an empty result when the daemon is not installed.

Right now this file has an anonymous-namespace proftpdProgram() that calls QStandardPaths::findExecutable on PATH. When that comes back empty, it retries with the explicit folders /usr/sbin and /usr/local/sbin. The file calls it in three places: missing() uses it to report that proftpd is absent and to derive the module folder, writeConfiguration uses it to fill the module folder into the config, and start() uses it as the program to launch. The vsftpd wrapper has a vsftpdProgram() that is identical except for the name. Both helpers carry the same comment about where an administrator's programs are when PATH leaves them out.

The natural home for this is DaemonProcess, which both wrappers already use to run their daemons. I'll add a static findProgram(name) there, since it needs no instance state. The comment moves into the header so it documents the contract, including that the result is empty when the program isn't installed. Each server then calls DaemonProcess::findProgram with its daemon's name. This file no longer needs <QStandardPaths>. The vsftpd file still calls QStandardPaths::findExecutable for unshare, so it probably keeps its include. The DaemonProcess implementation gains the include. I'd rather have one shared lookup than a free function in a new header, because the lookup really belongs to starting a daemon.

The behaviour has to match exactly: PATH first, then only those two folders. The fallback must not kick in when PATH already finds the program. A test could put a fake executable on a temporary PATH and check that findProgram returns it. It could also check that an unknown name returns an empty string, which is what missing() depends on to produce its message.